The console host that the tests use cannot run a program the way the desktop does: by itself, in a console window of its own. When started that way, our program should end with "Pressione Enter para fechar esta janela." and wait, so that the window does not vanish before the user reads it. From a command prompt it must never wait. We have no test of either behaviour today. I want the host to accept an optional word, `alone`, after the code page. With it, the command runs as the console's only process, and someone answers the prompt like a user would. A run that never finishes must not hang the suite.

Today `run_inside` opens the console's output and input as inheritable handles and starts the command with them as its standard handles. It then polls the screen until the child exits, collecting every row it sees. The host itself stays attached to the console the whole time. A program that asks whether it is alone in its console therefore always finds a second process, this host, and never prompts. The test harness adds another process too, because it always puts `launcher.exe` in between. So the desktop case cannot be reproduced at all.

The simplest way to make the command alone is for the host to leave the console once the child is running. Calling `FreeConsole` right after `CreateProcessA` does that. The handles opened earlier should still reach the console, so `screen_rows(output)` keeps working and the host can still write input. I do this only with `alone`, so every existing run keeps its current shape. Another route would be a fresh console for the child. I reject it because then the host would lose the pseudo console it reads the screen from.

Once the program prompts, something has to answer it. The outer process holds the pseudo console's input pipe, but it only drains output and has no idea when the prompt appears. Sending Enter blindly at start-up could also be swallowed before the program reads. The inside process already scans every row on each poll. So when a row contains "Pressione Enter", it writes one key-down event for VK_RETURN with '\r' through `WriteConsoleInputW` on the input handle. A key down is enough to end a line being read. An `answered` flag makes sure this happens once, even though the prompt row stays on screen across later polls.

If the prompt text changes or the Enter never lands, the child would wait forever and stall the whole suite. In alone mode I keep a start time from `GetTickCount64`. Once more than 60000 ms have passed, I terminate the child with 127. The next wait then sees the handle signalled and the loop ends, so the final `look()` and the result files still get written. A test checking for exit status 0 will then fail clearly instead of hanging.

Parsing has to accept the optional word in both roles. `argv[1]` decides whether this is the inner run. The word sits two places after the first real argument: position 4 inside and position 3 outside. Without it, that slot holds "--", so the comparison is false. The existing `argc` minimums still hold. The outer run passes " alone" on to the inner command line, and the usage text gains `[alone]`. In the harness's `run`, a session marked `console_alone` appends " alone -- " and drops `launcher.exe`, its log and its environment settings. The launcher would be one more process in the console and would defeat the purpose. Whatever relied on that log in such sessions probably needs a look.

The test should run the program with `/?` alone in the console twice. Once it is started directly; then it should exit 0, show the help on the final screen, and have the Enter prompt among the rows ever seen. Once it is started through `cmd.exe /c`; there cmd shares the console, so the prompt must never appear. Checking `rows_seen` rather than the final screen matters, because the prompt may scroll off or be overwritten before the window closes.